A configuration file larger than 1 MiB is read only in part, so a long description is silently cut short. When the user loads such a file, the end of the description is missing. When the user saves over it, the shortened text is offered and written back, and the rest of their notes is lost. A file should be read whole or not at all. Large descriptions should be shown and kept in full. A file too big to read whole should be refused with a clear message and left exactly as it was, not overwritten.

Right now `readConfigFile` checks that the path is a regular file and opens it. It then reads at most `MaxConfigFileBytes`, which is `1 << 20`, and splits whatever came back into lines. The comment treats this as harmless, since no register setup needs that much. But the description is the user's own free text, starting after the 11 header lines. Cutting at 1 MiB drops the tail without any warning. On load, the memo shows only part of it. On save-over, the same shortened text is offered and written back, so the truncation becomes permanent.

The obvious fix is to drop the cap, but I don't want that. A cap is what keeps a bogus or enormous file from being pulled into memory. I also can't rely on the size the file reports. So I'm raising the limit to 64 MiB and reading `MaxConfigFileBytes + 1` bytes. If more than the limit arrives, the read counts as failed, the same as a read error. That way the bytes actually read decide the outcome, and a file is either complete or refused. The line splitting moves to the shared `configfile::linesOf`. The regular-file check stays as it is.

The save path has to treat a failed read as "do not write". The new test expects a message box saying the file "cannot be read whole; nothing is saved". I still need to check that the save code shows exactly that wording and really skips the write when `readConfigFile` returns nothing.

The tests should pin down both sides:
- **Save over a large file:** write a description of 30000 lines, each "note N" plus 40 dots, which comes to well over 1 MiB. The memo must show all 30000 lines. The saved file must contain 11 + 30000 CR LF line ends and end with the last note.
- **Save over a huge file:** make a sparse 65 MiB file, which is quick to create. Saving over it must raise the message and leave the size unchanged, with the file still starting with "[Reg values]\r\nR".
- **Load:** the old test that accepted a partial read (between 1000 and 40000 lines) becomes `aLargeFileIsReadWhole`. It must show exactly 40000 lines, the last line intact, and the register values still loaded.